When several logins of the same user happen at once, bumping the login count can stall far too long. Today a failed count update is tried again for any reason, not just because another login changed the row in between. If the row is locked elsewhere, every attempt waits out the full command time-out before failing, and this repeats many times, so a login can hang for a very long while. Only a real concurrent-change conflict should be tried again. The whole effort should also stop once the connection's command time-out has passed, so a login never waits much longer than one blocked write.

Today `addUsrLogCount` loops up to `kCountAttempts` (200) times. Each pass reads the user, snapshots it, adds one to `Login_Count` and calls the read-modify-write `updateUsr` with the snapshot. It retries whenever the result equals `kUpdateUsrCodes.trap`, pausing for `backoff(attempt)` between tries. That trap code comes from `trapCode`, which folds every exception into the same string. A lost race, a lock time-out, a dropped connection and anything else therefore all look alike to the loop.

That is the cause. The comment says a run of lost races gives up after several seconds, but that only holds when each failure is quick. A write blocked by a lock held elsewhere only fails after the connection's command time-out. Retrying it means waiting that long again, up to 200 times. Other failures that will never succeed are also retried pointlessly. The loop needs to know why the update failed, and it needs a bound measured in time, not in attempts.

I will give the three-argument `updateUsr` an optional `int32_t* failure` out-parameter, defaulting to `nullptr` in the header, so existing callers compile unchanged. In place of `trapCode` I will catch `com::ComError` myself and store `e.number()` in `*failure`. Every other exception is swallowed as before, and the function still returns `kUpdateUsrCodes.trap`, so the codes callers see stay the same. A separate code string for conflicts would leak into the public update codes, which I would rather avoid. I still need to check whether `trapCode` does anything beyond mapping exceptions to the code, such as logging. If it does, the inline handling has to keep that.

In the loop I retry only when the code is the trap, the failure number equals `ado::kRowNotLocated` (presumably what the provider reports when the row no longer matches what was read), and the clock has not yet passed a deadline. The deadline is set once before the first try, at now plus `countDeadline()`. That value is the shared connection's `commandTimeout` in seconds, with a floor of one, so a zero or negative setting does not disable retries. This needs the module header that provides `sharedConnection()`. The attempt count stays only to feed `backoff`, and the loop returns `code == "0"` from inside.

Some edge cases. The first attempt always runs, whatever the deadline. The deadline is checked only after an attempt, so one slow write can overshoot it by its own duration, but no further write starts afterwards. A `ComError` with any other number, or an exception that is not a `ComError`, returns false at once. The latter leaves `failure` at 0, so it never matches the conflict number. A key-empty or row-missing code is not the trap code, so it also returns immediately, as before.

Tests should pin down four things. Concurrent increments from several threads end with the exact total, so conflicts are still retried. A failure with a non-conflict error number is tried exactly once. A persistent conflict stops soon after the command time-out rather than running hundreds of attempts. A connection with a command time-out of zero still gets at least one second of retries. Callers of `updateUsr` without the new argument should behave as before.